Editing a contact currently rewrites the whole contacts file. The store is changing so that an edited contact is appended as another line carrying the same id, and a later line replaces the earlier one. This reader of the store's jsonl files still keeps every line as a separate record, so an edited record would appear twice. It should show one record per id, holding the latest contents, in the record's original position.

Right now readStore parses each line of the category's jsonl file. It skips anything that is not an object and the header object with a "store" key. For every other line it pushes a StoreRecord holding the compact JSON and its string and number fields. Nothing looks at the id. Once the store appends edit lines instead of rewriting, this reader would count an edited contact twice and could hand back the stale version first.

I will build each record locally and keep a map from id to its index in the vector. The first line of an id appends a new record. A later line of the same id overwrites the record at that index, so the order stays the order of first appearance. That matches what the store's own reader does, and it keeps the original position, which a tail-wins scan or a re-sort would not.

A record without a numeric id gets whatever number("id") returns. If that is a shared default, such records would collapse into one. Someone probably needs to check that none exist. The test should pin down that a record edited several times reads back once, in its first position, with the last line's fields.